The location of the hand-mapped ports folder is spelled out as the program folder plus "/ports" in several places. That covers the port listing, the linking of a port, device path lookup and the serial control's folder check. If one copy drifts, listing, linking and opening would look in different places. The location should be defined once and shared by every caller.

In this file, formatPortListing, listPorts and linkPort each build the ports folder by appending "/ports" to programFolder. The same string is written out again in portDevicePath, which instead appends "/ports/com%1". SerialControl::devicePathFor has its own copy for the isDir check. Nothing ties these together. A change to the folder name or layout would have to be made everywhere, and a missed site would silently disagree, for example a port linked in one place but looked up in another.

I want one platform function, declared beside portDevicePath, that maps programFolder to the ports folder. All three uses here will call it. portDevicePath will build comN on top of it, and devicePathFor will pass it to QFileInfo. The results must stay byte-for-byte the same, including linkPath, which is still the folder plus "/com%1". A test should pin that the folder is programFolder + "/ports". It should also check that portDevicePath for a non-Windows system with the folder present still gives that folder + "/comN". On Windows it should still give "COMN", and on Linux without the folder it should still give "/dev/ttyS(N-1)". I'll grep for any other literal "/ports" that is left.